In the PCMSO planning window, the "Copiar.." and "Importar.." buttons of the sector and function pages only answer "Em construção". Typing the code of a sector or function that the company has not planned here, but that is planned elsewhere, shows the same notice and then creates a blank entry anyway. The planning copy/import assistant should open in all these cases. Cancelling it should leave nothing behind. When it writes the sector or function, the level's dialog should open on that row. Without this, users rebuild by hand planning that already exists.

Today, `abreNivel` handles a sector code that `TbSetorTra` cannot locate by checking `MontaSqlExisteEmpresa("0", ...)`. If the sector is planned elsewhere, it calls `common::EmConstrucao` and then goes on to insert a new sector row with the next `Ordem`. The sector template assistant (`AbreAssistSetor`) only runs when the sector is not planned elsewhere. The function page behaves the same way with `MontaSqlExisteEmpresa("1", ...)`: it shows the notice, then inserts into `TbFuncaoST` with default Status and PPRA. The four copy/import buttons are wired to `BtnEmConstrucaoClick`. So the assistant exists only as a placeholder, and its absence quietly turns "copy from elsewhere" into "start blank".

I plan to call `AbreAssistPlanej` at the point where the notice is now, and to keep its outcome in `contexto_->ResultadoAssistente` so later steps can branch on it. Four values matter. Zero means the user cancelled, so `abreNivel` returns false. One means the assistant wrote the level and saved the company's work. For the sector, that means opening `TFrmPlanejSTTra` directly on the current row and skipping the insert. For the function, I locate the written row in `TbFuncaoST` and return false if it isn't there. Three, which I set myself when the sector exists nowhere else, keeps the old path into `AbreAssistSetor`. That is why the check around `AbreAssistSetor` changes from `!emOutroLugar` to `ResultadoAssistente == 3`. Two, the default I set before calling, means "carry on as a new blank level". After a non-cancel answer the function branch reads `ResultadoAssistente`, so the assistant probably writes its result into the context as well as returning it. I need to confirm that in the assistant itself.

I prefer a shared result field over a richer return value because the button handler needs the same information, and the context already carries `RetornoAssistSetor` the same way. Keeping the sector-template step gated on value 3 also preserves the earlier behaviour: the template only applies to a sector new to every company, never to one the user chose to start blank despite existing elsewhere.

For the buttons, I am replacing `BtnEmConstrucaoClick` with `BtnAssistPlanejClick(pagina, subModo)`. The page selects mode 0 or 1, and copy is subMode 1 while import is 2. The handler puts the company row into edit with `common::MestreEmEdicao` and runs the assistant with code 0 and the matriz text. A zero result is turned into `ui::Abort`. Otherwise it calls `abreNivel` on `chaveAtual(pagina)`, the row the assistant wrote into. The tricky edge is cleanup. If the company row was not pending before and is pending now, I cancel it on any exception. The exception is a result of 1, because then the assistant has already saved, and cancelling would be wrong or pointless. The planning reloads on both paths, and the exception is rethrown so the caller's abort handling stays as it is.

Elsewhere, the header declaration changes. `montaBotoes` connects each button with its page and subMode, and the include for the assistant's header is needed. The nested `abreNivel` call inside the handler starts with `ResultadoAssistente` at 2. That is fine, because with a located code it never consults the field.

Tests should pin down several things. "Copiar.." on the sector page opens `FrmAssist_Planej` titled "Vesk - Assistente - Copiar Setor". Cancelling it leaves `TbClientes` in browse. Typing a code that is planned elsewhere opens the assistant, and cancelling there returns without inserting. A completed copy ends in the level dialog rather than a fresh blank row. It is also worth covering the function path where the assistant reports success but the row cannot be located.